With a screen reader running, once someone has looked through a few hundred films, typing one key into the title filter or sorting the grid freezes the program for about half a minute. Filtering and sorting should stay instant however many cells have been read aloud.

Today the grid's model is the filter proxy itself. Every cell the screen reader has read keeps a persistent index into it. On a filter change or a sort, the filter model carries each of those indexes through the change, and it stores them in a hash where they collide. The cost grows with how many cells have been read. Qt's accessible table drops its cells only after the layout has changed, which is too late.

So I put a thin rows model, Radky_mrizky, between the filter and the view. Its layoutAboutToBeChanged fires before the filter does its work. On that signal I tell the accessible table interface that the model was reset, so it forgets its cells while forgetting them still costs nothing. The screen reader asks again for whatever it needs. When accessibility is off nobody has asked for a cell and there is nothing to forget. I will still look at how the rows model passes layout changes along, and probably at why it is needed here at all.

Because the view's model is no longer the filter, Radek_tabulky has to map through both proxies. A new Index_bunky maps a table row to a grid index. Nastavit_aktualni_radek and the hover code move to Index_bunky, and callers that used filtr->index must use mrizka->model() instead, including the tests and Hlavni_okno. A test should fill a grid with many films, probably using a new helper that gives each a year so they pass the filter's default conditions. It should then check that a filter change keeps the current row mapping right.